The checks that a first start leaves a usable sample data folder live in a separate app-level test that boots the whole program. The test where two first starts race only counts the catalogue rows. It should also confirm the salesperson-ready state: the counters, templates, first package name, no password, and a product page on disk.

Right now twoFirstStartsAtOnceLeaveOneWholeDataFolder opens the resulting data folder through Store and only compares the catalogue size to 12. It then checks that the directory holds exactly "data" and "webpages". Meanwhile firstStartBuildsASampleDataFolder in the app test boots the whole program with a home window. It queries the SQL files through a helper, first(), to check the same promise. Both tests exercise the first start, but the concurrent one is the harsher case. If two copies race and one wins, the winner's folder has to be just as complete. So I'm folding the app test's assertions into the race test and dropping the app test along with its first() helper.

Through Store I read the settings and compare, in a single QVariantList comparison, the catalogue size, productCounter, templateCounter, packageNames[0] and passwordProtect against 12, 12, 2, "Platinum", false. One comparison still stops at the first mismatching entry, just as separate checks would. The old test only asked for at least 10 products and compared the counters against max(id). Fixed values are stricter and match the sample set. I also check that the first product's htmlpath exists, because a deal needs the page. The check runs every round of the loop.